Every decode allocates the full set of LZW tables, about 780 KB, even when the compressed stream is only a few bytes long. When many small .Z members are decoded from a file, that cost is out of proportion to the work. A decoder made for a stream of known length should use tables no larger than that stream can fill. Its output must stay exactly the same, including for truncated and corrupt streams. A decoder for a stream of unknown length should still get the full tables, and the tables should still not be cleared up front.

Right now LzwState carries four fixed arrays of kLzwTableSize entries: piece, prefix, suffix, and the one-string stack. LzwCreate allocates all of them with a nothrow new, and LzwDecode calls LzwCreate whatever the length of the stream. The header comment says the tables are not cleared, so a short stream touches few pages. Even so, the allocation is always the whole 780 KB. The stack is also tied to that constant. chain_code and chain_run build each string downward from index kLzwTableSize, and flush_stack reads it back from kLzwTableSize minus stack_len.

The bound I want to use is simple. Each code takes at least a byte of the stream and enters at most one table entry. So a stream of length bytes can enter at most about one entry per byte after the header, on top of the first free code. LzwDecode knows length, so it can ask for min(kLzwTableSize, kFirstFree + 1 + max(0, length − 3)) entries. I read the 3 as the header bytes and the extra 1 as slack for the code just past the last entry. Both are worth checking against how entered_end and free_code grow. LzwCreate keeps the full size, because an incremental caller of LzwInflate has no length to go on.

To do this, LzwState gets an entries count and four pointers instead of four arrays. A private create(entries) allocates each table with its own malloc. I could use one block, or a trailing array behind the struct. Separate blocks are better here because a sanitizer then catches a step past the end of any one table, which is exactly the mistake that a wrong bound would cause. malloc rather than calloc or value-initialising new keeps the tables uncleared, as before. LzwFree has to free all four pointers and must tolerate the half-built state that create hands it when one malloc fails. LzwReset only reassigns the LzwStream base, so entries and the tables survive a reset, which is what I want.

Every place that treats kLzwTableSize as the end of the stack has to switch to s->entries. That covers the first-code write, top in chain_code and chain_run, the length computed in chain_run, stack_len, and flush_stack. The stack bound in the loop comment becomes 1 + (end − 255) + 1, and that has to fit within entries. It probably does if entered_end never exceeds entries, but I need to confirm it. More generally, any use of kLzwTableSize as a limit on codes or on table indexes still needs a look. A code at or beyond free_code is handled as not yet entered, but I have to make sure no path indexes prefix or suffix with a code the smaller tables cannot hold.

Other code that takes sizeof of the tables breaks silently, because sizeof would now give the size of a pointer. The test that fills the tables with 0 and 0xA5 before a stream must size its memsets from entries. Anything else that relied on the arrays being members also needs a look.

The new test should pin the bound down at its tightest. I want streams that enter an entry with almost every byte: nine-bit codes that are each a new byte, the same packed with a flag, and stray codes past the table with a clear every fifty codes. I also want a real twelve-bit fixture cut to 3000 bytes. Each stream is cut at every length from zero up, decoded from the file through LzwDecode, and compared with an inflate through a full-size decoder. The byte counts and the bytes must match, and under the sanitizer build any table sized one entry too short shows up as an overrun.